The windows are laid out for Arial's widths at 8.25 points. On a cabinet with no suitable face installed, Qt substitutes some other font, and texts overflow their design boxes or show boxes instead of glyphs. Every cabinet should draw the same face, whatever fonts the machine has. That includes message boxes, and a bare test machine with no system fonts.

Today DesignFont only names a chain of families: Arial, Liberation Sans, Arimo, Helvetica, Nimbus Sans, Nimbus Sans L, and a condensed DejaVu as last resort. That chain depends entirely on what the machine has installed. Where none of them exists, the layouts break. Adding more names cannot fix this. The face has to travel with the program. So I will bundle Liberation Sans regular and bold as resources and register them with QFontDatabase on the first DesignFont call. I will put Liberation Sans first in the family list, with Arial and Arimo kept only as same-width fallbacks. A system Liberation Sans may still win over the bundled one, but it has the same widths, which is all the layouts need. Message boxes take the application font rather than a window's, so main also has to set it.

The test should run with no system font at all. It should pin down four things. The resolved family is the built-in one. Bold really resolves to bold, which proves the bold file loaded. '#' is in the font, so we get real glyphs rather than boxes. And a bold sample measures wider than the regular one.